A game window can be dragged so small that its smallest texts, such as Millionär's money ladder and the options' note buttons, become too tiny for a child to read. The window should stop shrinking at the size where those texts stay readable.

Today every game window's minimum is its play area at a fixed factor of 0.6. For the 934 x 704 area this test uses, that gives 561 x 423. The smallest letters any screen uses are 13 pixels at factor 1, so at 0.6 they drop below 8 pixels, which is too small. Rather than pick a different magic number, I want the floor to follow from the text itself: the factor at which 13-pixel letters come out at 10 pixels, which is 10 / 13. Rounded up, that makes the smallest window 719 x 542. On a screen scaled to 200 % each device pixel is finer, so there the floor can probably drop toward the layout's own limit of 0.6. Each window therefore needs to ask for its smallest factor on its own screen.

The test should pin the new minimum size and check that resizing to 300 x 200 clamps to exactly 719 x 542. Its comment should also state the new factor. The settings test that saves a normal window at 700 x 530 now falls below this minimum, so that size needs to move up to something like 740 x 550. Otherwise the restored size would not round-trip.